The JUnit output hard-codes durations. Every testcase gets time="0", and the testsuite element has no time attribute at all; its opening tag just ends in a stray space before the closing bracket. CI dashboards that read JUnit reports therefore show every test as instant and cannot show how long the suite took. JUnit reports should carry the real elapsed time for each test and for the suite. Names still need XML escaping, and captured output still belongs inside CDATA. The skipped and failure counts must not change.

Right now the JUnit writer prints a literal time="0" on each testcase element. That holds for passing tests with no output, which self-close, and for tests whose captured output follows in system-out. The testsuite opening tag ends with the skipped count, then a space, then ">". No timing reaches the formatter. To report real numbers, the runner has to measure each test's wall-clock duration, hand it to the formatter along with the result, and measure the whole run for the suite attribute. I'll put the suite's time right after skipped, which also gets rid of the odd trailing space.

Durations differ from run to run, so the tests can't pin exact values. In the escaping test, I'll match the testcase prefix up to the opening quote of time for both the escaped name and the top_level case. That keeps the name-escaping check and drops the "0". The skipped-counting test should match the counts followed directly by time=", which proves the attribute sits in that position on the suite. The show-output test should anchor on the closing quote and ">" right before system-out, so the CDATA splitting and the &#xA; separators stay fully checked. The single-newline count stays as it is, because the whole report must still be one line. These looser matches still need to pin the structure, meaning element order and attribute order, since the value can't be pinned.

One edge case is formatting. The value should be plain seconds, not in the C++ locale's style, and it must never contain characters that would need escaping. I should also check that the JSON format gets its duration the same way, so the two formats don't drift. Exception reporting in the runner is changing alongside this in another test file, but that is separate from the timing work.